Once a circuit view is drawn there is no record of where each circuit landed on the canvas. Reading the canvas back, for example to pick up edits, therefore has to guess each circuit's main column, its column spacing and how far its coil line was pushed down. Each view can use a different spacing and depth, so those guesses can be wrong. The views should record, for each circuit they draw, its slot and exact position so the read-back can map cells to drawn coordinates.

Today DrawSumCircuits and DrawTwoPartCircuits build a list of DrawnCircuit entries and hand it to DrawView, which computes a ViewPitch through PitchOf. A GridPainter then draws each circuit in turn, advancing branchX_. Nothing about where a circuit went comes back to the caller: the main column x, the branch pitch and the coil y shifted by style.depth all die with the painter. The read-back could try to rebuild these by replaying PitchOf and the painter's movement, but that would duplicate drawing logic and drift as soon as either side changes. Instead I will let the drawing functions fill an optional vector of places: slot, mainX, pitch and coilY, with the mapping documented as a cell at (column, row) lying at (mainX + column * pitch, row * kTileTwips). Defaulting the pointer to nullptr keeps every existing caller unchanged.

DrawnCircuit needs to carry its slot. The painter has to capture mainX_ from branchX_ at the start of each circuit. DrawView records a place even for a circuit that comes back too wide, before returning TooWide, so the record matches what was actually painted. CircuitViews clears its places on Show and Withdraw and remembers ParForm at draw time, because the read-back needs to know which form was shown. The circuit A fallback after TooWide still needs a look to check whether its places get recorded. A test should check the slots and their order, mainX stepping by circuit, the pitch per view, and that coilY includes the extra depth.